The benchmark for the cash box still writes its settings, such as the product viewer switch, into loose global statics. Settings now live in grouped per-area settings (store, cash box, machine), and the bench should set and reset the viewer flag there. That way the bench drives the same state the application reads.

Today CorrerCaja turns the product viewer on or off through Definic::VisorProductos before it builds TInicio and the sale operation. At the end it sets the flag back to false so later runs start clean. The other bench helpers are also moving their cash-box and store settings into Ajustes::Actual(), split into caja, tienda and equipo. If this file keeps writing the old static, the flag probably no longer reaches the code that reads it, so the viewer cases would measure the wrong path.

I set Ajustes::Actual().tienda.VisorProductos in both places, the setup and the reset, so the reset still happens. I swap the include from Definic.h to Ajustes.h. I also move Sesion.h after MDataModule.h so the includes stay in alphabetical order. A check worth keeping is that a run with visor true actually shows the viewer. Another is that the next run sees the flag back at false.